The logic for finding the control under a screen point exists twice. The drag-and-drop code has its own private copy that always skips disabled controls. A near-identical FindDragTarget, which lets the caller choose whether disabled controls count, sits privately in another unit. Code outside these units that needs the same lookup, such as drag or hint handlers, cannot reach either copy. I want one shared FindDragTarget, public alongside the drag-and-drop declarations, with drag behaviour unchanged. The two copies should not drift apart.

Today `TDragOperation::TargetAt` calls the anonymous-namespace helper `ControlAtScreenPoint`. That helper starts at `WindowFromPoint` and climbs through `ParentOfChild`, stopping at the first handle that `FindControl` maps to a `TWinControl`. It converts the point to that window's client coordinates and asks `ControlAtPos` for a windowless child. It always passes false, so it never returns a disabled inner control, and it falls back to the window itself. The other unit's `FindDragTarget` has the same body, except that the disabled flag is a parameter. It is file-local, so nobody else can use it.

I will keep the parameterized version, since it is the more general of the two. I will define it outside the anonymous namespace in the drag-and-drop source, declare it with a comment in the drag-drop header, and make `TargetAt` call it with false. That keeps dragging exactly as before. `ParentOfChild` stays where it is in this file because the shared function still needs it. In the other unit I delete its copy and include the drag-drop header so its callers resolve to the shared one. That unit's own `ParentOfChild` may then be unused, which still needs a look. Making this the public home also fixes the name: the more general `FindDragTarget` wins over the private `ControlAtScreenPoint`.

Edge cases to keep in mind: a point over a window that belongs to no control returns null. Because `ParentOfChild` returns null for a window without `WS_CHILD`, the climb stops at top-level windows. A test should pin these down. A disabled windowless control under the point returns the enclosing window with false and the control itself with true. A child handle with no control behind it resolves to its owning control's window. A foreign window gives null.